The reports view model keeps the full period's sales list and the full ABC analysis in memory, even though the screens only show a few rows of each. Slow movers are already cut down to the rows that are listed. In a big shop a month can hold tens of thousands of sales and a large part of the catalogue, so the view model holds far more than it needs. The sales and ABC lists should be trimmed the same way, while the sale count, the sales total and the per-class ABC counts still cover the whole period.

Right now the background read in `load` fills `Figures` with the control report, the full `listSales(start, end)`, the full `abcAnalysis(start, end)` and the slow movers. Only the slow movers get trimmed to `listedSlowMovers`, and their count and dead stock value are taken before that trim. The sales stay whole. `recentSales` returns a span of the first `recentLimit` of them, and `salesTotal` sums the whole vector on the UI side every time it is called. The ABC rows also stay whole. So for a large shop the view model keeps every sale and every ABC row for the period, even though the screens show only a few.

I want to do for sales and ABC what is already done for slow movers. In the worker, record the sale count and the sales total first, then cut the sales to `recentLimit`. Tally the ABC rows per class into a map, then cut them to `listedAbcRows`. Repeating the erase-and-shrink block three times would be untidy, so I'll add a small template helper in the anonymous namespace and use it for all three lists, including slow movers. The counts have to be taken before the trim, or they would only count the kept rows. A class with no rows should report zero, so the count lookup needs to handle a missing key and not insert it. `assign` and the header have to carry the new fields, and any UI code that read the whole sales list or counted ABC classes itself probably needs a look.

A period with fewer rows than a limit has to stay as it is, so the helper returns early when the list is no longer than the count. Trimming keeps the repository's order, so the first rows the screen shows stay the same as before.

The existing slow-mover test should grow to cover ABC too. It sells 22 distinct products in one sale at `kNow` so the ABC analysis has more rows than `listedAbcRows`. It switches from `load` to `setRange` over the last day so that sale falls inside the range. It checks that the ABC list is cut to `listedAbcRows` and keeps the repository's first row. It checks that the counts for A, B and C each match a count over the full analysis and add up to its size. The slow-mover checks stay as they are.